A large fluence below the cut-off energy makes the Spencer-Attix stopping-power ratio inaccurate. That fluence is never used in the ratio. When the fluences above the cut-off are very small, for example subnormal, they are still summed with only a few of their digits. The ratio should come out the same as for the same spectrum multiplied by a power of two, no matter how large the fluences below the cut-off are.

Right now SpencerAttixStoppingPowerRatio picks a power of two with ScaleExponent over the whole given spectrum, so that the largest fluence lands between 1 and 2, and then scales every point by it. If a point far below the cut-off holds a fluence like 2 and the points above hold about 1e-318, the exponent is set by that point. The ones above stay among the subnormal numbers, and the sums lose most of their digits. The ratio only reads the last point at or below the cut-off, which gives the fluence at the cut-off, and every point above it. So I choose the exponent from just those points and scale just them. If the first point is already above the cut-off, the slice starts at the beginning. Validation already makes sure the spectrum does not end below the cut-off, so the slice is never empty.

The single-point branch currently tests spectrum.size(). Once spectrum is the slice, it can have one point even when the input has several, for example when the last energy equals the cut-off exactly. I switch the test to given.size() so the choice of branch stays as it was. For a one-point input, the slice is that same point.

The test should pin the ratio for subnormal fluences above the cut-off, plus one large fluence below it. It compares with the same fluences scaled up by 2^1060, and agreement should be to about 1e-14 relative.